When progress reports for a download arrive many times a second, each one scans the pending redraw list and locks every waiting entry just to compare pointers. That per-row atomic cost adds up on busy updates. The duplicate check should avoid locking entries while keeping one redraw per row.

Right now, updateDownload decides whether a download is already queued in _downloadsToRedraw by locking each stored weak_ptr and comparing the raw pointer with download. Every lock is an atomic operation on the control block. The check runs on every progress report, which arrives many times a second, against every row waiting in the interval, so the cost grows with both. Since keptAlive already holds the shared ownership of this download, I can compare by owner instead. Two entries are equivalent when neither owner_before the other, and that touches no reference count.

One edge case is an entry whose download has already expired. lock() would give null and never match, and an expired weak_ptr still keeps its control block, so it won't match keptAlive's owner either. The result is the same. The lambda now captures keptAlive by reference rather than download. A test should feed repeated updates for one download and check that it is queued only once, while separate downloads each get their own entry.